Every incoming correlation reading in StereoView's newest-records handling formats both the new and previous values as two-decimal text, even when the displayed correlation has not moved at all. The text check should only run when the displayed value changes, without altering which panel rows get repainted.

Right now, in takeNewestRecords, two independent checks decide what to repaint. One compares formatTwoDecimals of the shown new and latest correlation and marks the value row. The other compares the shown values with juce::exactlyEqual and marks the meter row. The string comparison runs on every reading, so it builds two strings even when nothing changed, and this path probably runs often. If the shown values are exactly equal, their formatted text should also match, so the value row would not be marked anyway. I move the text check inside the meter branch. Then formatting only happens once the shown value is known to differ. The hasCorrelation guard stays in both conditions, so the first reading still marks both rows.

The edge case to check is signed zero. exactlyEqual treats 0.0 and -0.0 as equal. Whether formatTwoDecimals prints them differently depends on displayedCorrelation and the formatter, which I still need to look at. A test should feed an identical reading and expect no changed rectangles. It should feed a tiny change that keeps the two-decimal text the same and expect only the meter row. A larger change should mark both rows.